The device OS and processor names used in the sign-in device headers are hard-coded in the auth device header, with "linux" fixed and an #error for any architecture other than x86-64 or arm64. The build should decide these names, so other platforms or configurations can supply their own without editing auth code.

Right now the auth device header defines kDeviceOS as "linux". It also picks kDeviceArch as "amd64" or "arm64" from compiler macros and fails the build on anything else. deviceID hashes the device name with those two names, and setClientMetadataHeaders writes them into the User-Agent. Because the platform choice lives inside the auth namespace, porting means changing auth code, and other code can reuse the names only by including the auth device header. I'm moving them into a build-level configs/device_platform.h under tv::configs and dropping the definitions here. The auth source and the header test then include it and qualify the names as configs::kDeviceOS and configs::kDeviceArch. The header comment should point to that file.

The values have to stay "linux" plus amd64/arm64 on today's builds. Otherwise every existing device ID digest changes and the service sees a new device. Any other users of tv::auth::kDeviceOS or kDeviceArch still need to be checked. The test should keep pinning the User-Agent to "Tromvale-Desktop/linux (" plus the configured architecture and ")". It should also keep comparing X-Tromvale-Device-ID with deviceID(deviceName()).